The test comparing one job with two checks only the plain line stream and the plain output files. It says nothing about the tsv, csv and jsonl streams, or about the words column. Chunk output buffers are now reused from chunk to chunk, so a mistake could repeat or drop text without this test noticing. I want the test to show four things. Every printed line matches one counted domain. Each streaming format gives the same bytes and statistics with one job or two. The csv and jsonl line counts fit the plain stream. The jsonl output reads back as valid records.

Today the test runs the large input with one job and with two. It checks that there are more than 150,000 lines, that the streams and stderr match, and then does the same for the output-dir lists, sorted and with --no-sort. That is not enough now. On the calling thread and in the workers, a ChunkOutput's Text is taken from a cleared spare string instead of starting empty, and finished texts go back to m_spareTexts, or on the calling thread to a local string. If the clear were missed or a buffer were handed on twice, text could repeat or vanish. Both runs might even repeat it the same way, so comparing one job with two cannot catch that alone.

So I tie the stream to the statistics. The newline count of the plain output must equal the number on stderr's first line, "Total domains: N". Then I loop over tsv, csv and jsonl with --words and run each with one and two jobs. The two outputs must match byte for byte, and stderr must equal the plain run's, since format should not change the statistics. The line count must be the plain count, plus one for csv's header. Nothing there has to be re-parsed. For jsonl I also pass the bytes to CountRecordsBack. It runs the Python reader script, which fails the test if it rejects the input and reports how many records it found. That count must equal the newline count, so every line is one valid JSON object. This matters most because the input probably holds Windows-1252 and very long lines, where escaping or UTF-8 handling would break first. I leave csv to the line-count check, since quoted fields could in principle contain newlines, and the header makes a record comparison less direct.

For the output-dir part, --words goes only into the --no-sort case, next to the sort flag. That way the lists written in input order carry their words column, and that path is checked across job counts as well.